Hex-digit tables and ASCII case-folding helpers are copied into many files: the SHA-256 digest encoder, percent encoding, JSON escaping, the shell dialog code, the PDF extension check and URL checks. Each copy differs slightly. These should use one shared set of ASCII routines so the behaviour stays consistent and is kept in one place.

In this file the Sha256 finish step keeps its own local DIGITS table, "0123456789abcdef". It turns each digest byte into two lower-case hex characters by indexing that table with the high nibble and then with the byte masked by 0x0F. Other files do the same thing their own way. Percent encoding uses an upper-case table, JSON escaping uses a std::array, and there are several case-insensitive prefix and suffix checks, some built on locale-dependent std::tolower. I am gathering all of these into base/ascii.hpp and calling hex_digit here.

The digest output has to stay lower-case, so I call hex_digit without the upper flag. I also drop the explicit 0x0F mask on the low nibble. That relies on hex_digit masking its argument itself, which I need to confirm in the header. A test should pin down that a known input, such as the empty string, still hashes to its exact lower-case hex digest. A second check should confirm that restart() still resets the state, so the next digest is unaffected.